The trace client's namespace is called TraceModule. That is PascalCase, while the project's other namespaces (trv, filter) are lower snake case. Rename it to trace_module so the code follows one naming convention. Callers, tests and the MRV_TRACE macro must keep building and behaving the same.

The header declares the shared trace client inside trv::filter::TraceModule. This covers kChannelName, Attach, Detach, Enabled and the printf-checked Write. The MRV_TRACE macro spells out fully qualified calls to ::trv::filter::TraceModule::Enabled and Write. The enclosing namespaces are lowercase, so TraceModule looks like a type name rather than a namespace. The fix is a straight rename to trace_module. I'm not adding an alias, because a leftover TraceModule alias would keep the inconsistency alive. Behaviour must not change: one flag test while no viewer is attached, and the same Write arguments including __LINE__.

The rename touches the closing-brace comments and the macro body. The macro's continuation backslashes need realigning because each line grows by one character. Every other user has to follow. That means the implementation file's namespace block, the GStreamer element's Attach and Detach calls in init and finalize, and the tests. The tests also refer to TraceLayout constants, which are probably being renamed to trace_layout in the same sweep. That needs a check. The gtest suite name TraceModule is just a label and can stay. The existing tests already pin the behaviour: the client is off without a viewer, a single client serves all instances, record kinds and fields are correct, and detaching under running writers works. They only need the new spelling and should pass unchanged.